The capo advice now picks whatever fret from 0 to 7 makes the most distinct chords open shapes. Often it suggests a capo that a player would not bother with. It should count chords as they are played, repeats included, and stay at no capo when the song is already mostly open. It should only advise a capo that clearly pays off, and should go to high frets only when every chord becomes open.

Right now adviseCapo removes duplicate chords from the song. For each fret from 0 to 7 it counts how many distinct chords have an open shape there, and it takes the fret with the highest count, keeping the lower fret on a tie. That counting is why it misleads. A chord played once weighs the same as one played throughout the song. A gain of a single chord is enough to move the capo. And fret 7 can win even when barre shapes are left over. So I will keep a play count for each distinct chord and record per-fret totals of occurrences alongside the distinct counts. I will also report the total number of occurrences in CapoAdvice.

The new rule has four parts. First, no capo when at least three quarters of the occurrences are already open. Second, a fret qualifies only if it opens at least two more distinct chords than fret 0 and at least 25 percentage points more of the occurrences. Third, frets 6 and 7 qualify only when every chord becomes open. Fourth, among qualifying frets, the most open occurrences wins, then more distinct chords, then the lower fret. An empty song returns no capo. The integer comparisons (×4 against ×3, ×100 against ×25) avoid rounding. Tests should pin down each threshold exactly at its boundary, the rule for high frets, and the tie-break. The header comment and the parameter name need updating, and callers probably need to pass every occurrence rather than a deduplicated list.